The test suites are split into many small TEST_F cases. Often one case covers the normal behaviour and a second covers the rejection of bad input for the same component. The distribution factory tests split this way too. Merge each such pair into one case, so the suites stay compact and read as one story per component, without losing any check.

The distribution factory suite has two cases that belong together. CodesNamingNoFamilyBuildNothing checks that codes such as 9, 12, -1, NaN, infinity and 1e300 return nullptr, and that createDistribution(nullptr, 0) does too. BadRowsFailWithBoostMessages then checks that malformed rows throw std::domain_error with Boost's message text, for example "Scale parameter is 0, but must be > 0 !". Both test how the factory handles input it cannot use. The same split into a behaviour case and a rejection case shows up in the common steps, one-D study and RSM base suites, which I am merging the same way.

I will fold the second body into the first and rename the case CodesNamingNoFamilyBuildNothingAndBadRowsFail, so the name still says what it covers. Every assertion stays as it is, and no expectation or message string changes. A gtest filter that names either old case will need updating. The tests should still pin down both the nullptr results and the exact Boost messages.